On a gamepad, the A and B face buttons both perform the same turn in play, so there is no way to turn the other direction from the pad. The face buttons also send fixed keys, so a player who rebinds turning or dropping finds the pad ignores the choice. In play, A should give the player's turn-left key, B their turn-right key, and X and Y their drop key. Menu behaviour stays the same.

Today `OWindow::PadFaceKey` turns a face-button press into a fixed key. In a menu, A is Enter, B is Escape, and X and Y give nothing. In play, A and B both give `key_code::kUp`, and X and Y give `kSpace`. A comment notes B repeats A's turn because there was only one turn. Now that the key bindings have separate turn-left, turn-right and drop actions, the hard-coded keys are wrong twice over: B should turn the other way, and none of the buttons should assume the default keys. I will look up `key_bindings.KeyOf` for `TurnLeft`, `TurnRight` and `Drop` at press time rather than caching anything, so a rebind takes effect on the next press. The menu branch keeps its fixed keys, because menus read Enter and Escape directly and are not player actions.

The existing gamepad test has to change. With the defaults, B now produces `'X'` instead of the up arrow, so its expected log becomes up, `'X'`, then two spaces, then left for the d-pad. I also want a test that rebinds TurnRight to 'E' and Drop to Enter, presses B and Y, and checks that the log shows those keys. Enter also yields a "char 13" entry. Since `key_bindings` is shared state, that test saves it first and restores it before asserting, so other tests are not affected.